Every action-manager tick re-reads timer actions field by field. Each of start, duration and elapse is a separate GetElementProperty call, and each call searches the project from the root for the same element. Action types are also looked up again on every step. With many timers this per-frame cost adds up. The timer fields should be read faster, and the results must stay exactly what the single-property reads return today.

Today FindNamedElement resets the cursor to the top and walks proj, then the section, then the type on every call where neither type nor name is kAny. Only the final name step goes through m_projectLookup. ReadTimerAction calls GetElementProperty three times for one element, so the whole walk repeats three times per timer per tick. I want a header method, GetElementValues, that takes one element and a list of keys. It finds the element once and returns each key's value as GetElementProperty would give it, including the mapped-choice translation for combo kinds. If the element is missing it returns false with one empty string per key. I'll also replace the section walk with lookup steps. FindSection caches the entity and relation section positions in a small std::array, keyed by the lookup's Generation(), so any edit to the store invalidates the cache. That is why I keep the cache in the document and not in callers.

Edge cases: an empty key, a key the element lacks, choices outside their options, and the cursor, which must end up where it was. The test should compare each value against the single reads, check parent and current positions, and check the ghost-element case.